Exporting a large grid (to a file, a memory stream or the clipboard) is far slower than it should be, and export runs over tens of thousands of rows become painful. Every cell makes its own small write to the stream, builds and throws away helper objects, and a Unicode clipboard copy of several megabytes passes through more than one full temporary copy of the text. The exported bytes, the cell events and the clipboard contents must stay exactly as they are today. Only the time and memory an export takes should drop.

Today StreamWriteString hands every fragment straight to FStream->WriteBuffer: each cell's text and each separator or line break. On a file stream each of those writes goes through the system. WriteRecord also creates a fresh TFont for every cell and calls Column->FillColCellParams. That works out the image index and check-box state for every column, which formats the value yet again even where the column shows neither. In the text writers, CellText returns a new string per cell that is then written separately. In the CSV writer the separator is held as a Char, so it probably has to be turned into UTF-8 for each cell.

My plan is to collect written bytes in FBuffer and pass them to the stream in blocks once the buffer reaches FFlushAt, with a FlushBuffer at the end of the walk. A memory stream never flushes early (threshold npos), so it gets the whole text in one block instead of growing step by step. One owned FCellFont is reused, and the params are filled directly, asking for the image index only when the column has an image list and for the check-box state only for check-box columns. AppendCellText lets the writers append a cell to the buffer without an intermediate string. FSeparatorText holds the CSV separator already in UTF-8. Whatever sets FSeparator still needs a look, so the two stay in step. The clipboard conversion counts UTF-16 units first and then writes straight into the global block.

Some edge cases need care. The buffer must be cleared at the start of each export. The RTF writer writes its head through StreamWriteString but writes the body with WriteBuffer directly, so it needs a flush in between or the head would stay in the buffer and never reach the stream. Tests should pin down that the output is byte-identical to today's for a file stream and a memory stream, both below and above the flush size. They should also cover the RTF head-then-body order, and an empty grid. For the clipboard, the tests should cover an empty text, and characters above U+FFFF, which become surrogate pairs.